Large progressive JPEGs decoded at reduced scale can run out of coefficient storage partway through their scans. The picture is then refused only after much of the file has been read and decoded. The store also keeps every coefficient's value, including many that the reduced-size output never reads, so it fills faster than it needs to. I want the decision made from the headers alone, before any scan is read: either the picture is refused up front, or it is admitted and can never hit the storage limit later. Pictures at the scales a slideshow uses, up to about 100 megapixels, should still fit.

Today a multi-scan decode sets the store's limit to kMaxJpegCoefficientBytes, or half of it when a side decode shares the work. It attaches the store and arms the scan budget before the output scale is even set. Whether a picture fits therefore depends on how many non-zero coefficients its scans produce. That is known only while decoding, so a noisy photograph can fail the allocation halfway through, wasting the work already done. The halving for a shared decode is also a guess: it is not derived from what each half actually holds.

Two things fix this together. The first is to keep values only for the coefficients the inverse DCT reads at each component's output size. The others keep their bit in the non-zero mask, because a later refinement scan needs to know which coefficients are already non-zero, and they read back as 1. The second is to compute a worst case from the frame header and the file size, then use that worst case as the store's limit. If it exceeds the maximum, the picture is refused before any scan. If it does not, the limit cannot be met, and refusing is one rule rather than two. Keeping a fixed limit and hoping photographs stay under it is what fails now. I reject that approach because the failure appears late and depends on the file's content.

The kept set comes from each component's DCT_scaled_size, which is valid only after jpeg_calc_output_dimensions. That means the store's attach moves after the scale is set. A subsampled colour component can be output larger than the overall scale, so the set has to be chosen per component. libjpeg-turbo's reduced transforms at 2 read rows and columns 0, 1, 3, 5 and 7, and at 4 they read all but 4. At other sizes from 1 to 8 they read the first `size`. Any size outside that range keeps everything.

For the bound, each block (rounded up to whole MCUs) costs its 8-byte mask and at most 3 bytes of DC. Each kept value other than DC costs at most 3 bytes. The total of those values is capped at 12 times the file's bytes, because each non-zero coefficient needs at least two bits of scan data. On top of that come libjpeg's expanded windows: 5 times v rows when smoothing may run, margins, a zero row and a detail row, per-row overhead, and a line for the widest component. A split decode counts the colour masks a second time and the expanded part twice. If the split bound is too big but the undivided one fits, I return kDecodeWhole so the single worker handles the picture. Otherwise I return kRefused. If fstat fails, I use LLONG_MAX / 16 so the multiplication by 12 cannot overflow. Single-scan pictures skip all of this and are unchanged.

Other pieces need to change as well. The store needs KeepValues, and its pack and unpack paths must work on mask & kept, marking the dropped coefficients as 1. The side decode must receive the same kept sets and limit rather than half the maximum. The header's limit goes up, since the worst-case figure is far above what a typical file really uses, and its comments must describe the new rule. I also add a counter of decodes that begin reading scans.

Tests should pin down several things. A picture refused from its header begins no scan decode, so the counter is unchanged, and a picture that is shown begins exactly one. A reduced decode with dropped values produces the same pixels as one that keeps everything, including progressive files with refinement scans and subsampled colour. A shared decode that does not fit, but whose undivided bound does, falls back to the whole decode rather than being refused.